Start-up of the main window is slow because every secondary window and dialog is built in the constructor, even though most stay hidden and many are never opened in a session. These include the remix, delay, gate, input volume, source ratio, on/off, power, about, encryption, sensitivity, scene, link and update dialogs. Each should be built only when it is first needed. When it is built, it should get the same texts, hidden state and signal connections it gets today. Code that only checks whether a dialog is showing must not build it.

Today the header holds each of these dialogs as a std::unique_ptr, and the MainWindow constructor builds all of them at once with reset(new ...). It then calls setTextUI() and hide() on most, and only hide() on the scene and sensitivity dialogs. initConnect later connects their signals, for example DelayWindows::SigSyncData to onLinkData. All that building and polishing happens before the user sees anything, even for dialogs they never open.

I want a small owning wrapper that lives in its own header, included here. It builds its object on the first -> or get(). It queues set-up steps registered with afterBuild and runs them once, in registration order, right after building. Its bool test reports only whether the object exists, so something like "if (gateWindows && gateWindows->isVisible())" never builds a dialog just to learn that it is hidden. A step added after the object already exists runs at once. That keeps registration order-independent with respect to first use. Wrapping each use site in if-null-build would scatter set-up code, and connections in initConnect would break for dialogs that do not exist yet. Moving those connections into afterBuild steps keeps them in one place.

SteerControlWindows stays eager, because it takes the device's key replies at any time. TipDialog also stays a unique_ptr, since the constructor connects sigTipSetText to it straight away. Every place that checks a pointer only to test visibility needs a look, to be sure it uses the bool test and does not dereference. A test should pin down that nothing is built or run before first use and that the steps run once, in order. It should also check that get() keeps returning the same object and that a late step runs immediately without rebuilding.